When the "complete" command is given a binary Word .doc and LibreOffice's soffice is not on the PATH, it gives the user no useful explanation. Earlier, such a compound file was reported as encrypted, which is misleading. The user should be told that the document has to be converted with LibreOffice and that LibreOffice is not installed. The command should exit with a failure status and write no output file.

Until now, any compound file that reached the Word document reader was reported as encrypted. A bare compound header followed by zeros gave that message too. That is being reworked elsewhere: the reader now inspects the directory and the file information block, so it can tell a Word 97 file from a password-protected one. A .doc is now meant to go through LibreOffice. That raises a new case. When soffice cannot be found, the command-line tool has to say what to install instead of failing obscurely.

I want a command-line test that pins this end to end. I write a compound-file header and 504 zero bytes as legacy.doc in a temporary folder. I point PATH at that folder, so the child process finds no soffice, and I restore PATH afterwards. Then I run "complete" with the APA format. The test checks three things: exit status 1, stderr containing "converted with LibreOffice, which is not installed", and no legacy_OUT.doc file. I still need to confirm that the lookup for soffice really happens through PATH in a child process. If it doesn't, changing the environment would not be enough.